The dump of the alignment job's calls, written for the formats document, leaves out two things a reader needs. Each bitmap call gives only a resource id and a position, with no hint of how large the letter row is or its bit depth. The sample origin is a fixed value rather than the one the wizard derives from the driver settings. The dump should show what the wizard really does.

Today `RecordingDevice::DrawBitmapResource` writes only the resource id, "SRCCOPY" and the (x, y) position. A reader of the document cannot tell how big a rectangle the letter row covers or whether it is monochrome. `AlignmentJobDump` also passes a hard-coded `SampleOrigin{4000, 0}` to `PrintTestJob`. The dump is meant to show the real job, so it should use the origin the wizard computes from the same settings block through `SampleOriginFromSettings(block.data())`. That way the example cannot drift from the settings it claims to use.

For the size I take the letter row's width and height from the wizard's bitmap generator header, `kLetterRowWidth` and `kLetterRowHeight`. The dump and the drawn bitmap then share one source, which beats writing the numbers into the recorder by hand. The "1 bit" depth follows from that generator, probably; it is worth checking once against it. Every bitmap line gains the size text, so the expected dump text, and any test that compares it, must be regenerated. A test should check that the size in the dump matches the generator's constants and that the origin is the one taken from the settings, not 4000, 0.